Writing a number into a dBase number field that is too narrow for it currently damages the value without any warning. An integer loses its leading digits, so 12345678 in a six-byte field is stored as "345678". A fraction is cut after its first digits, turned into exponent text such as "1.2E5", or filled with asterisks. Such a write should instead be refused with an error that names the value, the field and its layout, for example "Value 1000 is too wide for field 'AGE' (N 3,0)". The record, including its null flags, should stay exactly as it was. Values that fit must be stored as before.

Today FormatDecimalText always fills its width with something. When the fixed-point text is too wide, it cuts the text at the field's edge ("123.4" for 123.456 in five bytes). Otherwise it falls back to exponent forms ("1E10", "1.2E5") or to "***". Whole numbers are worse. The integer path pads or truncates, and the test in this file asserts that 12345678 written to a six-wide field leaves "345678". None of these can be read back as the number that was written, and the caller is never told.

I want FormatDecimalText to report whether the text fits and to write nothing when it does not. Each caller then decides what to do. In WriteFieldValue that means raising a DbfError with msg::kValueTooWide. Whole numbers need their own check: count the digits plus a minus sign and refuse when that exceeds the width, instead of calling FormatIntPadded. I considered keeping the exponent and asterisk fallbacks, since they are an old dBase habit. But they silently change the stored value, and a program reading the table gets a different number or none at all. Refusing is the only way the caller learns the value did not go in.

The rule for what "fits" needs care. The value is first rounded to the field's decimals. After that, only characters that carry no information may be dropped. A leading zero can go: -0.5 in four bytes with two decimals gives "-.50", and in three bytes gives "-.5". Trailing zeros of the rounded fraction can go, and so can a bare point: 123456.7 in 8,3 becomes "123456.7", and 123456 in 6,2 becomes "123456". Rounding that carries into a new digit is fine if the result still fits, so 99.996 into N 5,2 gives "100.0". By contrast, 123456.75 in 8,3 would need rounding beyond the field's precision, so it is refused, as is 123.456 into N 5,2. At the large end, 1e19 fits exactly in twenty bytes, while -1e19 and 1e18 in eighteen bytes do not. The 0.5 boundary matters too: 999.4 into N 3,0 stores "999", while 999.5 rounds to 1000 and is refused.

The record must be untouched on refusal, null flags included. Currently WriteFieldValue sets the null flag before formatting anything. For text-form encodings I will set the flag only once the value is known to fit. Binary encodings cannot overflow this way, so they can keep setting it up front. The error message should show the field type letter and size, plus the precision for number fields. It should show the value as the caller gave it: plain digits for integers and the shortest round-trip text for doubles, which gives "-1e+19" for that case. I should also check the other integer and currency write paths so that they all go through the same check.

Existing expectations change with this. The truncation case goes away. The format table replaces its cut and exponent results with "nothing written", and it checks both the returned flag and that the byte after the width is untouched. The locale test used 1e15 into a ten-wide field, expecting "1E15". That is now a refusal, so it needs a value that still fits, such as -12345.678.

The new test in this file should write through every whole and fractional type into N and F fields of several widths and precisions. For each case it should first write null and capture the record. A refusal must then give the exact message and leave the record byte-identical. A success must store the expected right-aligned text and clear the null flag.